The economic-calculation unit tests carry some clutter. The file defines a helper, `alt`, that only forwards its five arguments to an `Alternativa` aggregate, so every call reads like a function call when it is really just building a value. The grid check in `custosAcumuladosNaGrade` also compares the name cell and the four cost cells separately, through a temporary reference, where one comparison of the whole row would say more. The tests should be tightened so they are shorter and easier to read. What they check should not change.

Right now the test file has an anonymous-namespace helper, `alt(nome, c, erro, pc, mp)`, and all it does is return `Alternativa{nome, c, erro, pc, mp}`. Every call to `Analisar` in these tests wraps each alternative in it: in `custosAcumuladosNaGrade`, `colunasRelativasNaPlanilha` and `divisoresNulosDeixamCelulaVazia`. The helper adds no defaults and no conversions. It only hides that each alternative is an aggregate built from a name, a `Custos` brace list, the error, PC and MP. The parameter types do differ from the arguments at call sites, though. `nome` is a `QString` and gets string literals, and the doubles get integer literals such as `0`, `1` and `4`. Brace initialisation rejects narrowing, so I need to check that `Alternativa`'s members are doubles and QString. Then int literals into doubles are fine, since constant expressions that fit do not narrow, and the `const char*` literal converts to QString.

I'd rather drop the helper and add a short alias, `using A = Alternativa;`, at file scope after `using namespace CalculoEconomico;`. Each call then reads as `A{"Bacia", {...}, 0, 1, 1}`, which shows it builds a value. Another option is to spell out `Alternativa{...}` each time, but that would make the long `Analisar` calls, already wrapped across lines, wider still. Keeping `alt` and renaming it doesn't remove the extra layer. The alias is cheap and local to this translation unit. `A` as a name is a little terse, but its only role is to shorten these brace lists, and the string `"A"` used as an alternative's name is a separate thing.

The grid check in `custosAcumuladosNaGrade` takes `const auto& g = r.grade[0]`. It compares `g[0]` with "Bacia", then builds a `QStringList` from `g[1]` to `g[4]` and joins it with '|' to compare with `local(grade)`. I can fold that into one comparison. I build a `QStringList` from the row's begin and end iterators, join it with '|', and compare it with `"Bacia|" + local(grade)`. A failure message then shows the whole row at once. There is one subtle difference. The old check looked only at cells 0 through 4. The new one covers every cell in the row, so if the row ever has more than five cells the expected string has to grow too. I think that is stricter in a useful way, but I should confirm what type each grid row is and how many cells it has. It needs iterators whose values convert to QString, so QStringList's iterator-range constructor accepts them. Because `QCOMPARE` then compares a QString with a QString, the types line up.

Nothing else in this file depends on `alt`. The `pesos` helper and `kReferencia` stay as they are. The expected values stay the same too. For example, `linha(folha, 3)` for the single alternative "Só" still compares with `100.125 / 100.12`, and `semBolha` still lists "Melhor" and "Grátis", and "X" and "Y". Alongside this, other test files are being changed too. They use a shared `Teste::Clicar` instead of local click helpers, and they drop some assertions. So this file's cleanup fits with that, and no source code outside the tests needs changing.

The main thing to get right is that every test still asserts the same behaviour. Each of the three locales in `kLocales` still opens a `Teste::Sessao` and runs the grid check. The relative columns B through F, the empty cells for zero divisors, and the `semBolha` lists keep the values they already expect. After rebuilding, the suite should pass unchanged. If it does not, the cause is either a narrowing error in the braces or a row with more cells than the old check looked at. The first would stop the build, and the second would show up at once in the joined-string comparison.